The pkginfo tests reach shared helpers through two layers. The local pktest helpers re-export types such as Bytes, ReadBytes and TempDir from testsupport, and each test file carries its own copies of small routines. The dynamic-reader tests in particular repeat the same try/catch block to capture an error message, keep a private read helper, and include a damage case that duplicates another. The pktest layer is being cut back to only what is specific to the tool. These tests should use the shared support directly and state their expectations with less ceremony, while checking the same refusals.

This file tests pkginfo::ReadDynamicInfo against deliberately damaged copies of the needy package. Today it takes Bytes from pktest. It has a local Read helper that wraps the bytes in an rtl::detail::MemoryByteSource. Each parameterised case first asserts that the undamaged file reads, then applies the damage, calls Read inside a try, calls ADD_FAILURE if nothing is thrown, and otherwise searches the rtl::Exception message for the expected text. FileErrorsNameTheFile repeats the same catch-and-return-message pattern in a lambda, returning "(no error)" when nothing throws. It writes its text file through pktest::TempDir and pktest::WriteBytes.

The pktest header is shrinking to the tool-specific pieces: RunPkginfo, Lines and ParseJson. The using-declarations that re-exported testsupport::Bytes, ReadBytes, TempDir and WriteBytes are going away, so every pktest:: spelling of those in this file will stop compiling. I will name testsupport directly: Bytes, ReadBytes, and TempDir with its Write for the text file. I keep dir.File for the path of the missing gone.so.

For the repeated try/catch I will use testsupport::MessageOf on a lambda that calls ReadDynamicInfo, or ReadDynamicFile in the file-error test. The expectation then shrinks to finding d.expected in that string, with the same failure text naming the case. One thing needs a look: what MessageOf returns when nothing throws. If a case is not refused, that value must not contain the expected fragment, otherwise the test would pass. The old "(no error)" placeholder had this property, and I want the shared helper to behave the same way. Passing a temporary MemoryByteSource straight into ReadDynamicInfo is fine, because bytes outlives the call. With that, the Read helper has no callers and can go.

I am dropping the ASSERT_NO_THROW on the undamaged file. The clean package is probably already read successfully elsewhere in the suite, but I should confirm that before relying on it, so a broken fixture still shows up clearly.

SetDynamicValue currently reads the Elf64_Dyn at the tag's entry, changes d_val and writes it back. DynamicEntry locates the entry by tag, so the d_tag stored there is already that tag. Writing Elf64_Dyn{tag, {value}} in one step produces the same bytes and removes the read.

I also mean to drop the case that moves DT_GNU_HASH to an address no segment holds. It looks like it checks the same address-to-segment refusal that other cases reach. Before deleting it, I will check that at least one remaining case still expects "in no loaded segment", so that message stays covered. The other cases keep their damage and expected fragments unchanged. The tests should still show that each damage is refused with a message containing its fragment, and that file errors start with the path. For a short text file that means "too short for an ELF header". For a missing file it means "cannot open: No such file or directory".